The GUI tests set up the same simulated receiver in several places: an automatic base with RTCM3 over "GPRS Or UHF", a week of 2 Hz recording, and static point "BM01". Each fixture copies the field assignments by hand, so the copies can drift and any change must be repeated everywhere. Each scenario should be defined once and reused by every test that needs it.

Right now the lost-reply fixtures, RtkLostReplyTest and StaticLostReplyTest, fill sim::SimSettings field by field in configureSim and then copy the result into base_. The RTK and Static page tests, the pages-shown-again cases and the field-rules static test each hold their own copy of the same assignments, with slightly different comments. The values all match today: output mode 1, start type 1, auto-base distance 500, transmit port 2, format 3, elevation mask 13, rate 5, and the recording and point values. Nothing forces them to stay matched, though. The comments that explain them, such as 128 meaning a week and antenna 3 being "Q700G", are also scattered across the files.

I'll move each scenario into a small inline function in the shared work-pages support header, in the guitest namespace, next to WorkPageTest. The explanatory comment moves with it. They take SimSettings& so they can be passed straight into the kCases table where a lambda used to be, and they can be combined: the static page and static lost-reply fixtures call both the recording and the point helper. The static page test still sets memorySize itself. The pages-shown-again file needs the include. base_ has to be captured after the helpers run. The tests should see exactly the same simulated receiver as before, so their expectations stay unchanged.